In the Lutris provider test file, the include of "libvorel/http_fetch.h" and the using-declaration for kMaxAnswerBytes sit out of place compared with the other project headers and using-declarations. The order should be tidied so it is consistent. Test behaviour should not change.

At the moment "libvorel/http_fetch.h" sits first among the quoted project headers, ahead of the tests/... headers. The using-declaration for vorel::http::kMaxAnswerBytes comes last, after the LutrisProvider, CatalogEntry and LutrisCatalog declarations and just before the chrono_literals directive. I want to move that header so it follows the tests/vorel-daemon/lutris/lutris_fixture.h include and comes right before the vorel-daemon provider header. I also want the kMaxAnswerBytes using-declaration at the top of the using block. That puts the http-related declaration first and keeps the provider-related ones together after it.

This is a reordering only. No include or using-declaration is added or dropped, so every name the tests use stays available. I should probably check that no header relies on the old inclusion order, and run a build to confirm that. No new test is needed, but the existing tests should still compile and pass unchanged.